The task runner rewrites the task list after every single change. Each rewrite atomically replaces the file and syncs it to disk, so one pass over the tasks can write the file many times even when no task does anything. Writes should be far fewer: a pass where nothing acts should write at most once, and none if nothing changed. But every state change must still be on disk before the program, transfer, delay, message or upload it leads to begins.

Today `taskList_.SetAttribute` goes through `PatchPolicyManager::Save`, which writes straight away outside a batch. In `RunTaskList`, every status or `versionReport` update therefore costs a full print, seal, fsync and rename. A `Batch` already exists that holds writes back, but holding them for the whole walk and writing only at the end would break something that matters. If `PatchExecute` is set to "done" and the machine goes down while the patch program runs, the next cycle must see "done" on disk. So the batch has to be emptied at exactly the points where the walk reaches outside itself: before each `DownLoadFile`, the start-delay `WaitFor`, `ShowPatchMessage`, each `RunProcess`, and each `ReportTaskResult`.

I give `Batch` a `Flush` that writes what is held and keeps holding later changes. I split the raw write out of `Save` into `Write`, so that both `End` and `Flush` call it. The batch lives in an optional member set up in `RunTaskList`, rather than a local passed down, because `BootFile`, `DoPatchFile` and `RunPatchProgram` all need it. `SaveBeforeActing` does nothing when no walk is running. I move the loop into `WalkTaskList` so that its early returns (the quit check) still reach the reset, which probably ends the batch through `Batch`'s destructor; I still need to check that. Tests should count file replacements through the platform counters. A walk where nothing changes should replace zero files, a quiet walk one, and the file should already show "done" when the program starts.